The exchange benchmarks only measure the link against a programmer box with an empty socket. That leaves out the realistic case where a chip sits in the socket and has to react to every register write, so any cost from the chip model stays invisible in these numbers. I want a benchmark that runs the same exchange workload with a datasheet chip inserted (an AT28C040). It should report alongside the existing ones, so the chip-model overhead can be compared directly with the empty-socket baseline.

Right now RunExchanges builds a ScriptedUi and a Session, sets the port address to 0x378, creates a ProgrammerBox from a config whose AckDelay comes from the caller, keeps a reference to the box as observed, and moves the box into session.link.Port. Two benchmarks use it: one with no ack delay and one with a slow ack taken from state.range(0). In both, the socket stays empty, so the box never has to hand pin changes to a chip model. That is the gap I want to measure.

I could copy RunExchanges into a separate function for the chip case. A third, optional parameter is better: a chip name that defaults to nullptr. The two existing callers then stay exactly as they are, and all three benchmarks share one exchange loop and one counter, so the numbers stay comparable. When a name is passed, I look it up with FindChipModel, wrap the result in a ModelChip, and insert it through observed.InsertChip before the box is moved into the link. The insert has to happen while the reference is still valid and before any exchange runs. The new benchmark passes "AT28C040" with zero ack delay, so the only difference from the baseline is the chip. It also needs the sim/ModelChip.h include.

I dereference the lookup result without checking it, so a misspelled name would crash. That is acceptable here because the name is a fixed literal, but I should confirm that FindChipModel really knows AT28C040. I also update the header comment so it describes both socket states.